dorvane refuses Qt's standard command-line options. Starting it with "-style fusion" or "-platform offscreen" ends in a usage error, because the program reads every argument as its own and hands Qt only the program name. Technicians and scripts expect the usual Qt options to work, placed first or anywhere among dorvane's own. The program should accept them and pass them on to Qt. --help, --version and usage errors must still work without a screen, even when Qt options are present, and the usage text should mention that Qt's options are accepted.

Today RunDorvane turns argv into a QStringList and gives all of it to ParseDorvaneArguments before any Qt object exists. That is on purpose: help, the version and usage errors then need no display, and the screenshot and demo modes can set QT_QPA_PLATFORM to offscreen before Qt starts. The cost is that TDorvaneApplication is built with a QtArgc of 1 or 0, so Qt sees only the program name. Meanwhile our parser sees "-style" or "-platform" and throws ECommandLineError as an unknown argument, and we exit with 2. The comment even says Qt's own options are not taken.

The obvious fix would be to construct the application first and parse whatever Qt leaves in argc and argv. That breaks the no-screen promise, because QApplication needs a platform before it returns, and it comes too late to pick offscreen for --screenshot and --demo. So I want two readings. The first happens before Qt starts. It runs on a copy of the arguments with Qt's options set aside, and it decides help, version, usage errors and the offscreen choice. The second happens after I pass the real Argc and Argv to TDorvaneApplication. Qt strips its own options there, and I parse what remains again. That second parse is the final word, so if my list of Qt options is slightly off, Qt's own removal still decides what counts as ours. I need to check that TDorvaneApplication takes Argc by reference, as QApplication does, so the stripping reaches our variable.

The filter, WithoutQtOptions, knows three kinds of option. Some take the next argument as their value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, name, style and stylesheet. Some are bare flags: reverse, widgetcount, nograb, dograb, sync and testability. Some carry a joined value: style=, stylesheet= and qmljsdebugger=. Each may be written with one dash or two. std::any_of handles the prefix test, so the file needs algorithm.

The edge cases matter. An option that takes a value but comes last, as in "--port -style", has nothing to consume. In that case I keep it as ours, so "-style" stays the value of --port. I think Qt leaves it there too. A joined form with an empty value, such as "-style=", only counts when there is something after the equals sign, so I keep it and let our parser judge it. Unknown names like "-bogus" and "--bogus" have to pass through so that they still produce our error.

To share the code between the two readings, I move argv-to-list conversion into ArgumentList and the catch-print-return-false logic into ParseOrComplain, both in an anonymous namespace. RunDorvane then returns 2 from either parse. The header comment on ParseDorvaneArguments should say that it now sees the arguments after Qt has taken its own, the header needs to declare the new function, and DorvaneUsage should mention Qt's options.

The tests should pin down the filter with a table. It should cover one-dash and two-dash forms, flags, joined values, a value-taking option with nothing after it, a joined option with an empty value, and unknown dashes. A test that runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should check that Qt options mixed with --screenshot write main-window.png. It should also check that "-style fusion --help" prints usage and exits 0 without a screen. Finally, it should check that "--bogus" among Qt options exits 2 with "unknown argument '--bogus'" and the usage, both without a screen and with offscreen.